The benchmark's wake-up figures lump together every thread of the process, so we can't tell whether the thread that runs the game is the one waking up or whether it's Qt's helper threads. We also never measure the real program's wake-ups and CPU while it plays a whole game. We only measure this harness. I want the wake-up and CPU figures to show the main thread's share as well, and to include the real program during its game, in both the printed table and the JSON. Separately, the tick percentage for steady timers can divide by a fractional or zero ideal count, which misstates the figure.

Right now `usageNow` calls `getrusage(RUSAGE_SELF)` and keeps the total CPU time and `ru_nvcsw`. The comment says that count covers every thread of the process. `loadBetween` turns two such snapshots into wake-ups per second and a percentage of one core. That single count mixes the game thread with whatever Qt or the platform starts in the background, so a high idle figure could hide a quiet main thread. Adding a second count for the calling thread is cheap. `getrusage(RUSAGE_THREAD)` gives it directly, and I keep `RUSAGE_SELF` for the process total and CPU. `Usage` and `Load` each gain a main-thread field. `loadBetween` divides the main-thread delta by wall time just like the total.

The real program is a separate process launched in `memoryThroughAGame`, so getrusage can't see it. I read /proc instead. For CPU I take utime and stime from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I split only what follows the last ')'. After that cut the first field is the state, which makes utime and stime indexes 11 and 12 rather than 13 and 14. I check that the list is long enough and divide by `sysconf(_SC_CLK_TCK)`. Voluntary switches aren't in stat, so I walk /proc/<pid>/task, read each thread's status, and sum `voluntary_ctxt_switches`. The task whose id equals the pid is the main thread, and its count becomes the main figure. If a thread exits between listing and opening, its file fails to open and I skip it. That can shrink the total slightly between snapshots, but that's acceptable for a benchmark.

I take the before-snapshot after the final Return key starts the game and the after-snapshot once `waitFor` sees the Score box. Then I divide by `gameSeconds`. The box is polled every 250 ms, so up to one poll interval past the end is counted. I note that in a comment rather than trying to trim it. If the game never finishes, the window is the 180-second timeout, which still reflects play. The result goes into `Memory::load`.

The output has to follow. The JSON `Load` helper gains `main_thread_wakeups_per_s`, and the memory object gains `load_during_game` built by the same helper, so the shape stays uniform. In the table I replace the three repeated printf lines with a small lambda that prints both wake-up columns and CPU, and I widen the label column. The memory section gets a line with the real program's figures. Consumers of the JSON probably need a look for the added keys, though new keys shouldn't break readers.

The tick percentage in `printTicks` divides by `t.ideal`, which is fractional. A timer can only fire a whole number of times, so a perfect run reads a bit under 100 %. If ideal is below one, the percentage blows up. I divide by `std::max(1.0, std::floor(t.ideal))` instead, which needs `<cmath>`. The ideal column still prints unchanged.

To verify, I'd check that the main-thread rate never exceeds the all-threads rate in any row, and that the /proc parsing gives sane CPU for a process whose name contains a space or parenthesis. I'd also confirm that a missing pid yields zeros rather than a crash. A steady timer that fires exactly floor(ideal) times should print 100.0 %.